Two things go wrong around uploads and sign-out. First, signing out empties the local book after any 200 answer to the backup upload. The service also sends refusals, such as a quota error, as a 200, so the book can be wiped while nothing was stored.

Second, when the account's password is changed on another computer, the service ends this computer's sign-in. The app does not handle that clearly. What is wanted:

- The user is told once, with an offer to sign in again.
- Automatic and manual uploads stop.
- The book stays intact, and signing out no longer empties it.
- Signing back in to the same account keeps the book and brings the backup up to date, instead of merging the older backup over newer rows.

Sign-out treats a 200 from /backup/upload as proof the book is safe, and then empties it. A 200 alone is not enough, because the service answers some refusals with a 200 and a word of its own, for example an "error" field. An answer counts only if it names the stored backup: "last_updated" as a string, or "file_size" as a number. I want a table-driven test covering six answers: a refusal in a 200, an empty object, a numeric time, a string size, the time alone and the size alone. Only the last two may empty the book and sign out. For the others, the test checks that exactly one confirm appears, titled "Online backup failed", with "Stay signed in" as the cancel text and a message explaining that the service answered without saying it stored the backup. The loop re-seeds the token and the user id for every case, and a category whenever the previous case emptied the book, so every case starts from a book that is signed in and holds something.

The upload document is also changing. buildUploadDocument stops returning an optional byte array and returns a readable device, backed by a temporary file that the writer streams into. The existing fixture that seeds a backup on the fake server dereferences the old optional. It now has to call readAll on the device to get the bytes it posts.

The larger part is the ended sign-in. I will model it in a SignInEndedTest fixture built on SignOutTest. It does one real upload, logs in a second session on the fake accounts handler, changes the password there, and then adds a category, "চা", that never reached the backup. The service probably refuses the old token from then on. AuthController is to react through a shared sign-in notice, deferred to the event loop, because the refusal surfaces inside another call's continuation and reacting there could disturb that call's work. I considered letting the refusal sign the user out straight away, since that is what the existing signOutLocally path suggests. It would throw away a book holding data the backup lacks, so I keep the book and only ask.

The first test pins the "Later" path. Exactly one "Session expired" question appears, with "Sign in again" and "Later" as its buttons and a message saying the book "stays on this computer". After it is dismissed:

- isSignInEnded is true and statusAllowsAutomaticUpload is false.
- A further trigger sends nothing, so the upload count stays at 2.
- The book keeps both categories, and the user is still logged in.
- checkBackupStatus does not ask a second time.
- A manual upload is not accepted and reports the controller's sign-in-ended text.
- The backup status dialog switches to a "SignInEndedDialog" that no longer promises automatic backups, and its second button yields the SignIn choice.
- Logging out does not even try the upload, and its question mentions "ended this sign-in".

The second test pins the "Sign in again" path. The test answers the question with yes, and the app navigates to /beforeLogin without forgetting the stored sign-in. After logging in with the new password, there is no download, the book is unchanged, and a third upload carries "চا". Remembering the ended user id and comparing it against the new sign-in is what stops the older backup being merged over newer rows.

Some edge cases need care. If automatic uploads were still held because a restore was pending, the sign-in again should restore as usual, so no ended id is remembered in that case. A sign-out already under way asks its own question, so no separate prompt is shown then. A token that is no longer the refused one, because the user signed out or in anew meanwhile, must not trigger the prompt.

The settle helper advances the fake clock, so the deferred question actually appears during the test.